When a second book is recorded in the same session, the progress label under the monitor's bar still shows the previous recording's last text, such as "Блок 5 из 5, 100 %", until the first block is told. A new recording should begin with an empty label, so the user is not given stale progress.

Today the AudioBook constructor resets StartTime, CharsDone and the ProgressBar1 value, but it leaves the monitor's progress text alone. So whatever the last block of the earlier recording set stays on screen when the next recording starts. The cleanest place for the fix is that same constructor, beside the bar reset: I clear the text with setProgressText(QString()). That keeps the label and the bar in step. Clearing it when the earlier recording ends would be worse, because the user should still be able to read the final 100 % afterwards.

In the ProgressLabelTellsTheBlockOnceABlock test I record the book a second time. First I remove the "!Счёт" output folder, so the run repeats cleanly. Then I expect the shown sequence to restart at "" followed by "Блок 1 из 4, 0 %", not to carry over the earlier end.